This test program replaces the global operator new and delete with its own block-based versions. The nothrow form of operator new is not replaced, but the memory it hands out is still released through the replaced operator delete. Any code that allocates this way, such as std::stable_sort taking its buffer when a table sorts, ends up with mismatched allocation and release. Every allocation form should pair correctly with its release.

The file already defines replacements for plain operator new and delete, and its delete frees a block with std::free. The sized delete forwards to it. There is no replacement for the nothrow form of operator new, so a nothrow allocation probably comes from the library's default, which knows nothing of this file's block layout. That memory is then returned through the replaced operator delete, which expects a block it allocated itself. std::stable_sort takes its temporary buffer with the nothrow form, so any test that sorts a table, such as one calling SetSort, may corrupt the heap or crash.

I will add a nothrow operator new that calls the replaced operator new, catches any exception and returns nullptr, so its memory always has the expected layout. I will also add a matching nothrow operator delete that forwards to the replaced delete. I am not writing a second allocator. Forwarding keeps one path, and it matters that exhaustion gives a null result rather than an exception. The file needs <new> for std::nothrow_t. The existing tests should now pass with a sorted table and no crash or bad free.